The test fixtures each hand-roll the same small helpers: writing bytes to a file, reading a file back, and polling until a condition holds with a deadline. This copy-paste makes the tests noisier and lets the copies drift apart. Remove the duplication so every test uses one shared implementation.

In this fixture, the settings writer opens settingsPath with QFile, asserts that the open succeeded, and writes the bytes. settingsBytes() opens the same path for reading and falls back to the text "<unreadable>" if the open fails. Other fixtures do the same kind of thing. Two of them also each carry their own waitFor loop. One sleeps with QThread::msleep(20) and the other waits with QTest::qWait(100), both bounded by a QDeadlineTimer.

For the polling, Qt already offers QTest::qWaitFor with a timeout. I'll use it directly with the 60000 ms those helpers defaulted to, instead of writing one more shared wrapper. For file I/O there is no ready-made equivalent, so I'll put test::writeBytes and test::fileBytes in a shared TestFiles header and call them here.

One thing needs care. The old writer used ASSERT_TRUE, which records a fatal failure and returns from the writer if the open fails. I need to confirm that test::writeBytes still reports that failure to gtest. fileBytes should probably keep the "<unreadable>" marker so that failure messages stay informative. The tests themselves don't change behaviour, so passing unchanged is the check.